The credential schemes (bearer token, API key header, HTTP basic) live in the runtime layer next to the code that reads stored host entries. They are declared against the runtime's own request type. Other code that sends HTTP requests and needs to attach a credential has to reach into the runtime to get them. I want the schemes to belong to the HTTP layer, alongside the request, header, transport and host-option types they work with. Runtime should keep only the part that picks a scheme from a stored host entry. Scheme behaviour, header names, base64 output and error messages must not change.

Right now this header declares the abstract Authenticator with its Apply and HeaderName methods, the three concrete classes BearerAuth, APIKeyAuth and BasicAuth, and the AuthenticatorPtr alias. It also declares NewAuthFromHost, which maps a HostEntry's auth_type to one of them. The source file holds the scheme implementations, including a small hand-written padded base64 that avoids pulling in libcrypto. The only runtime-specific piece is NewAuthFromHost, because it depends on config/hosts.h. Everything else only needs Request and its header, and those appear to belong to the HTTP code now (tests still spell them Request, Header, HostOptions, Transport).

So I move the scheme classes, the alias and the base64 helper into the http namespace, behind a new credential header. This header then includes that credential header instead of runtime/http_transport.h. It keeps only NewAuthFromHost, whose return type becomes base::Result<http::AuthenticatorPtr>. The factory body stays the same apart from qualifying the classes with http::. It still treats empty or "bearer" as bearer, "basic", "apikey", and fails with "unknown auth type: " plus the quoted type otherwise. Leaving using-aliases in runtime would keep old spellings compiling, but it would blur which layer owns the types. Qualifying at the call sites is clearer.

The behaviour details have to come across exactly in the moved code. Bearer sends nothing when the token is empty. APIKeyAuth falls back to "X-API-Key" when the header is empty and canonicalises the name. Basic sends nothing when the user name is empty, and its padding must stay as it is. Every Apply replaces any earlier value of its header and always succeeds.

Every user of these types in runtime has to switch to the http:: names, including HostOptions::auth wiring, the poll code, and tests that build BearerAuth directly. I still need to check for other includes of this header that relied on it pulling in the transport header. The existing tests should keep passing once qualified. SchemesAndHeaders confirms stale headers are replaced or left alone. Base64PaddingForms covers the one-pad, two-pad and multibyte cases ("YTo=", "YWI6Yw==", "w6k64oKs").